When an archive run cannot reach a ticked file, the report usually says "the file is no longer there", even when the file is still present and only permission is refused on the way. A folder that may not be searched, or a folder above it, gives this wrong message. So does a loop of symbolic links in the path. The user is then told a photo vanished when it only needs access fixed. The report should say "permission was denied" when access is refused. It should keep "no longer there" for files that are really gone, and explain a link loop in its own words.

Right now `Copy` decides a source is missing with `!source || !source->Exists()`. Either way the failure reads "the file is no longer there". `Exists` only asks whether `platform::StatPath` returned zero and throws the error number away. So EACCES from a folder without search permission looks the same as ENOENT. So do ELOOP from a link loop and ENOTDIR from a folder that became a file. The case the existing test covers is an unreadable file in a searchable folder. That one only passes because stat still succeeds and the permission error comes later, when the copy opens the file. Move the refusal one folder up and the report is wrong. The source ref can also be nil when the file's own folder cannot even be looked at, and that path never gets asked why.

I don't want to change `Exists` itself. It is const, returns a plain bool, and other callers probably rely on it staying quiet. Instead I'll give `FolderItem` a `Reachable` method that does the same stat but records the error. ENOENT, ENOTDIR, EACCES and EPERM go through `SetErrno`, so they become NotFound or AccessDenied like other file errors. ELOOP gets its own words, "there are too many symbolic links in its path". The item itself is not followed, so the loop must be somewhere above it. Anything else gets the generic reason. Every message starts with "Cannot reach" and the quoted path.

In the archive code, a small `SourceProblem` helper returns the words, or an empty text when the file is fine. When `source` is nil, it builds a `FolderItem` from the path's bytes and asks that one. An empty path, or one containing a NUL, cannot be asked, so it stays "no longer there". If a nil source turns out to be reachable after all, there is still nothing to copy from, so that also reads as gone. Otherwise `FileErrorWords` turns the recorded error into the report text. That should give "permission was denied" for AccessDenied and "the file is no longer there" for NotFound, matching what the report already says.

The test replaces the unreadable-file case with all the shapes at once. Folder `a` without x holds IMG_1. Folder `b` without x has IMG_2 one level deeper, so the file's own folder cannot be looked at. IMG_3 is unreadable. Three files are really gone: IMG_4 is deleted, IMG_5 goes with both its folders, and IMG_6's folder is replaced by a file. IMG_7 sits behind a self-referencing link, and IMG_8 is readable. As root, `setfsuid(65534)` is needed, or nothing is refused.

The test pins these things down. Only IMG_8 and the report land in the destination. The files behind the closed folders still hold their contents afterwards, so the report is not hiding damage. The report counts 7 files not copied, with the exact words for each kind. The test must also restore x on `a` and `b` before reading those files and before teardown cleans up.